When an NVMe drive or a SAS expander moves fewer bytes than a command expects, the send still reports success. Identify Controller and the SMART/health log page fill fixed-size structures, and a REPORT GENERAL response states its own length, so a short transfer is not a usable answer. Today callers read leftover buffer bytes as if the device had sent them. A short transfer should fail the send, just as a refused command does. The number of bytes actually moved should be visible, and anything that did not move should stay exactly as the caller left it.

Right now an NVMe command's Send only checks whether the transport call worked. NVMEIdentifyController and NVMEGetLogPage each ask for a fixed-length structure through u32DataLength: 4096 bytes for identify, 512 for the health log. If the drive moves less, Send still returns true and the caller reads the rest of the buffer as though the drive had filled it. SMPCommand has the same weakness. It copies the response header fields into the request, bFunctionResult and bResponseByte3, and it copies the response data, without checking whether the expander moved the whole frame its header announces. For REPORT GENERAL that frame is 72 bytes, with a response length of 17 in byte 3.

The root cause is that neither command keeps the count the transport returns. The lower layer now reports how many bytes the drive moved (SendNVMERequest takes an out count). So each command has to hold that count, expose it through Transferred() and ResponseBytes(), and compare it with what a whole answer needs. For NVMe, a whole answer is the full data length. For SMP, it is the frame size given by the header's response length. One alternative is to zero-fill the missing tail and carry on. I don't want that: a serial number or address pieced together from bytes that never arrived is worse than no answer. Failing the send lets the callers take the path they already use when the drive refuses the command. For an NVMe drive, that means falling back to SCSI identity.

The SMP side needs care about which fields may be touched. A field should be updated only when the bytes behind it actually arrived. bFunctionResult sits at byte 2, so it changes only when more than 2 bytes moved. bResponseByte3 changes only when more than 3 moved. Response data starts after the 4-byte header, and only the bytes that moved past it are copied. Everything else keeps the caller's value. The test fills the response vector and both header fields with 0xEE to make that visible, and the expected data count is capped at the vector's size.

The edge cases are a single byte short, three bytes short, a cut inside a field, a cut that leaves only the header or part of it, and, for NVMe, a transfer where nothing moved at all. A whole REPORT GENERAL must still succeed and report 72 bytes. After the NVMe loop I clear the faults and send one clean identify, which should succeed with 4096 bytes. That shows the failure comes from the injected cut and not from leftover state. In every case I also check the request log's dataIn.length, so the test proves the cut really happened at the transport.

The stricter SMP check affects one existing fake. StatusLeavingDevice's ExecuteSMP returns true without setting a byte count. Under the new rule that would read as nothing moved and fail for the wrong reason. I have it report 4 bytes, which is a header whose response length announces nothing after it. That way the fake still only exercises the low-level-status failure it was written for. Any other test doubles that override ExecuteSMP or the NVMe path probably need the same treatment, and I should look for them.

Callers need checking as well. Drive identity should fall back to SCSI on a short identify, and CSMI discovery should stop taking addresses from bytes that never arrived. The tests should pin down three things: Send's result, the reported byte count, and, for SMP, exactly which fields and bytes stayed untouched.